On a PostgreSQL store, every write to a Tracking row costs extra round trips just for the run journal: the recorder reads the row from the server before the write and again after it. On large files this makes runs and restores much slower than they need to be. The journal should still record each row's old and new values exactly as now, without the extra reads.

Today `BeforePost` calls `ReadServerRow(rowid, pending_, true)` on the server path, and `AfterPost` calls `ReadServerRow(rowid, pending_, false)` before `Keep`. That is two SELECTs around every UPDATE. The connection's new `UpdateTrackingRow` already brings back, in the same round trip, the row's NumericKey, TrackingID, Cost, Pounds and Ounces before the write and Cost, Pounds and Ounces after it, held in `LastPost()`. So `AfterPost` can fill `pending_` straight from that. `before[0]` and `before[1]` are the key and tracking id, `before[c + 2]` pairs with `after[c]`, and a NULL becomes an empty `StoreValue`. I'd rather use what the write returns than add RETURNING columns at each call site, because the recorder is the one place that knows the journaled layout. The restore path has to go through `UpdateTrackingRow` as well.

Since a post can be stale, `BeforePost` clears it with `ForgetLastPost`. `AfterPost` trusts it only when `post.handle == rowid`. When no write reached the row, I fall back to one read and record before equal to after. Now that `BeforePost` no longer reads, I still need to check that `hasPending_` gets set on the server path. Tests should pin down three things: the journaled values after a server write, the no-write fallback, and that an earlier post is never reused.